Generated images are only attached when Codex saves them under a literal ".codex/generated_images" folder. A user whose Codex home is elsewhere gets no images. At the same time, any path in the text with those two folder names, in any case and in any place, is accepted and read, even when it is not Codex's folder. Images should be found and read only from Codex's actual image folder, whether the user names it directly or through a link. Only files that really are images should be sent, labelled by their real format rather than by their extension or a data URL's claim.

Today the scan uses one static RE2 pattern that ignores case. It looks for a slash, any run of path characters, ".codex/generated_images/", more path characters, and a png, jpg, jpeg or webp extension. Before the regex runs, mayNameSavedPath does an ASCII case-folding search for ".codex/generated_" to skip most deltas. When a file is read, readSavedImage resolves links and accepts the file if isInGeneratedImagesFolder finds the two components next to each other, in any case, anywhere in the resolved path. The MIME type comes from the file's extension. For a result, it comes from the data URL header, or from a small sniff when the header names none.

The root of both problems is that the builder does not know where Codex's folder is. It guesses from folder names. If the Codex home is set somewhere other than ~/.codex (main now gets it from codexHomeDirectory(environment, home)), real saved paths never match. Meanwhile, a path under some other ".codex/generated_images" passes both the scan and the read check. The typing is loose too: a non-image file named .png would be sent as image/png.

My plan is to give the builder its image folder in the constructor. I strip trailing slashes from it and require it to be absolute. If it is not, imageFolder_ stays empty, and the scan and reads do nothing. Codex may write paths through the folder as given or through its resolved form when ~/.codex is a link, so I keep one or two prefixes, each ending in a slash. If resolving fails in the constructor, I ignore the failure. The regex is built per instance from the QuoteMeta'd prefixes. It is case-sensitive except for the extension, which is matched with (?i:...), because Codex names the folder exactly. It is held as a shared_ptr to a const RE2 and is null if it does not compile. The case-folding marker search becomes a plain find for any prefix, which is simpler and stricter. Path characters still exclude only white space, quotes and angle brackets. That means a Markdown "(path)" or a file URL still yields the bare path, because the match starts at the prefix and ends at the last extension before a stop character.

In readSavedImage, I resolve the folder again on every read rather than caching it, since the link could change after construction. I then ask isInside whether the resolved file lies under it with at least one component after it. A folder of "/" is a special case. The dot-component and absolute-path checks stay as they are.

For typing, I read the image header from the bytes. A saved file whose header cannot be read counts as unreadable, and the code then falls back to the result. decodedResult returns only bytes and ignores the data URL's media type. fittedDataURL gets header->mimeType. With that, mimeTypeForPath, sniffedMimeType, lowercasedASCII and the DecodedResult struct all go away.

Every caller must now pass the folder: the unit tests, the benchmark, and the frame-size check, whose random bytes now need a PNG header at the front. The bridge probably takes the folder from the authDetector's Codex home, and that wiring still needs a look.

The tests should pin down the following:
- paths spelt exactly as the folder are found, and other spellings or other ".codex" folders are not;
- the extension matches in any case;
- paths inside Markdown and file URLs are found;
- both the linked and the resolved spelling of the folder are scanned;
- a link that leads outside the folder is refused;
- a .png file that is not an image falls back to the result;
- a data URL that claims the wrong type is labelled by its bytes.